Many test files repeat the same hand-written PeekMessageA loops to dispatch or drain waiting window messages. The loops are copied and vary slightly, and some skip TranslateMessage. Tests should share one helper for this so they read uniformly and behave consistently.

In the click test, after the first click into an unfocused control, the edit reposts WM_LBUTTONDOWN. The test then runs its own loop: PeekMessageA with PM_REMOVE, filtered to that window and that message, then DispatchMessageA. The drag test has the same three lines word for word. Other tests drain WM_QUIT or posted WM_USER messages with similar loops. I'm putting these loops into the shared system_input helpers, so this file includes that header and calls DispatchWaitingMessages with the edit's HWND and the WM_LBUTTONDOWN..WM_LBUTTONDOWN range.

One behavioural difference: the helper calls TranslateMessage before dispatching. That is harmless for a mouse button message, because TranslateMessage only produces character messages from key messages. What the test pins down stays the same. SelStart is 0 right after the activating click and 3 once the reposted click has been dispatched, so the repost is still observable as a separate step.